The horizon editor's file dialog offers TIFF pictures, but TIFF horizon pictures can't be relied on to load the way BMP and JPG ones do. Users who pick a .tif panorama should get the same picture back as from other formats, and a test should guard this.

The ReadsPictureFiles test saves the Skyline() image as BMP and JPG and checks that LoadHorizonPicture returns it: the BMP keeps kGround at pixel (200, 170), the JPG keeps a width of 720, and a missing none.gif yields a null image. TIFF is never exercised. The editor's file filter offers TIFF, and unlike BMP and JPG that probably depends on Qt's image-format plugins rather than a built-in reader. So a build or deployment without the plugin could show TIFF in the dialog and then fail to load it, and nothing would catch that.

I want the test to save Skyline() as "TIFF" with ASSERT_TRUE, since a failed save means the plugin is missing and that should stop the test early. Then I check that the loaded image still has kGround at (200, 170). TIFF is lossless here, so an exact pixel match is fair, the same as for BMP. Any build or packaging changes that make the TIFF plugin available to the tests still need a look.